The bootstrap tool still accepts an http:// address for the security framework service, so `get-datacenters` or `configure-bootstrap-url` can send the administrator's password in clear. When it runs without a terminal and without a fingerprint, it trusts whatever certificate the service presents and only reports it afterwards. Instead, only https addresses should be accepted, and an http address should be refused with its https form suggested. Without a terminal or a fingerprint, nothing should be sent: show the certificate and the exact command to rerun with its fingerprint. The help text should say so.

Today the URL check accepts anything beginning with https:// or http:// that names a host, and says so in its error text. CheckFingerprintOption takes the fingerprint and the URL. It rejects a fingerprint that does not normalize to 64 hex digits. If a fingerprint is given with a non-https URL, it rejects that with "shows none", taking the scheme as the text before the first colon. A plain http URL with no fingerprint goes through, and get-datacenters then talks to the service directly with the password. On the https side, the bootstrap tests' comment says that without a terminal or a fingerprint the tool trusts the certificate and prints what it trusted. A batch run therefore accepts a certificate that no one compared.

One possibility is to keep http and only warn about it. Another is to keep the fingerprint-versus-scheme check as its own case. I would rather refuse http outright, in one place, RequireHttpsUrl. It parses the URL with the project's Uri class, lowercases the scheme, and requires https and a host. For an http URL the error names the https form, so `HTTP://127.0.0.1:1/` gets `https://127.0.0.1:1/` and a note to give the certificate fingerprint. CheckFingerprintOption then drops its URL parameter and only checks the format.

Without a terminal, I want the tool to act like a batch ssh connection meeting an unknown host key. It refuses, writes the certificate summary, tells the administrator to compare it with the service console, and prints the full command again with `-fingerprint` and the grouped fingerprint. The command has to paste back into a shell unchanged, so each word goes through a new zvShellWord. It leaves plain words alone and single-quotes blanks, `$`, `&`, backticks and `;`. An empty word becomes `''`, and an embedded quote becomes `'\''`. The tool still exits with the failure status and nothing reaches the service.

Edge cases: the scheme must be compared case-insensitively, so an upper-case HTTP is still recognized as http and gets the https hint. If the parser throws invalid_argument, the text is treated as no URL, like "notaurl". ftp:// and host-less URLs get the generic "must begin with https:// and name the host" message. That message changes for every existing case. A fingerprint of the wrong length is still reported first, separately from the scheme.

Other things follow from this. The usage test fixture has to start its peer over https (startPeer(true)), because an http peer is no longer usable. The unreachable-service test drops its plain URL and expects get-datacenters on the https URL to report "the connection was refused". Like the bootstrap, get-datacenters now probably reads the certificate first over its own connection. The bootstrap tests have no terminal, so they must pass `-fingerprint servedFingerprint()` to succeed. The connection-failure prefix they match becomes "The security framework service at". The help macro for the fingerprint is rewrapped to describe the no-terminal refusal.

The tests should pin the new exact error texts: the https-only URL message, the clear-password message with the suggested https form, and exit status 255 with empty stdout, so nothing is sent. They should also cover the refused-connection cause for both commands and the reworded help. A separate string-utility test should cover zvShellWord on plain text, empty text, spaces, `$`/`&`, quotes and shell metacharacters.